WebSocket clients of the console receive event notifications late. Small messages such as LED, switch or fader changes can be held back by the TCP stack before they go out, so a remote panel lags behind the hardware. Each notification should leave for the client as soon as it is sent, so remote displays follow the console without added delay.

The interface turns console events into small JSON notifications and sends each one as a text frame through deliver(). That function first checks that the client is still in the table, drops it if its unsent output would pass max_pending_output, and otherwise calls sendTextMessage. The client sockets use default TCP options, so Nagle's algorithm is probably on. It can hold a small frame until the previous one is acknowledged, and with delayed ACKs on the peer this can add a noticeable pause. That is exactly the pattern of rapid, tiny event messages. I plan to add a private helper, send_without_delay(QWebSocket *client), that sets QAbstractSocket::LowDelayOption on the client's connection. This needs the QAbstractSocket include in the source file. I am setting the option once per client when it is accepted in onNewConnection, probably, instead of flushing after every send, because that keeps deliver() unchanged and turns the option on for the whole life of the connection.

One edge case still needs checking. QWebSocket applies the option to its underlying TCP socket, and the option may not take effect before that socket is set up, so I want to apply it to clients that are already connected. The slow-client dropping and the subscription handling should stay as they are. A test should connect a client and confirm that the low-delay socket option reports as enabled. It should also confirm that a burst of small notifications arrives promptly and in order. While touching the header, I am also wrapping the long slot declarations.